When a canvas is given a scale mapping far larger than usual, the canvas can misbehave. A metafile's mapping can push logical-to-device conversions, pen widths and text measurements well past the range of an int. Converting those doubles to int today is undefined behaviour, and in practice it yields garbage coordinates. NaN inputs have the same problem. I want every such conversion to stop at the int range's ends, to give 0 for NaN, and to keep drawing sensible: far-off points should land off the image instead of wrapping onto it.

At the moment, Canvas turns doubles into ints in two ways. LPtoDP and DPtoLP cast the result of Snap straight to int. SetScaleMapping, DevicePenWidth, DrawText, GetTextExtent, GetTextMetrics and the PdfCanvas constructor use int(std::lround(...)). Both break when the value doesn't fit. A plain double-to-int cast of an out-of-range value is undefined, and std::lround's result is unspecified if it overflows long. The same holds for NaN. With a mapping like SetScaleMapping(0, 0, 1e12, -1e12), a logical 1000 becomes 1e15 in device space. That goes well past int, so the point can come back as anything, including a small value that lands inside the image.

The cause is always the same: the conversion doesn't check range. So I want one small helper near Snap that every site calls. If the value is NaN it returns 0. Otherwise it clamps to [INT_MIN, INT_MAX], taken as doubles, and then casts. Both bounds are exactly representable as double, so the clamped value always converts cleanly, and the cast truncates toward zero. That needs <limits>.

At sites that used lround, I switch to std::round and then the helper. std::round stays in double and has no overflow of its own, so rounding half away from zero is preserved. I could have checked the range before calling lround, but then every site would repeat the logic, and lround's long result still has to be narrowed to int. A separate integer type or throwing wasn't appealing either, because the callers expect a Point or an int and a metafile should just go on drawing. LPtoDP and DPtoLP keep using Snap (floor of v + 0.5) and only swap the cast.

Edge cases. In SetScaleMapping, scaleX * kUnit with a huge scale now saturates the Mapping's extent fields instead of wrapping. Whatever reads that Mapping should still be checked for how it handles values at the ends. DevicePenWidth keeps its std::max(1, ...) floor, so a clamped huge width stays INT_MAX. A NaN width gives 0 and then 1. DPtoLP divides by the scale, so a zero scale gives infinity, which clamps, or NaN from 0/0, which becomes 0. In GetTextMetrics, height is ascent + descent, so it can still overflow if both saturate. I'll leave that for now.

The Rect overload of LPtoDP and the other drawing paths probably rely on the Point conversions. I still need to check whether they do their own casts that need the same treatment. Negative infinity clamps to INT_MIN and positive infinity to INT_MAX, which is what we want.

The test should build a small ImageCanvas and map with 1e12 and -1e12. It should check that LPtoDP of (1000, 1000) is (INT_MAX, INT_MIN), that (-1000, -1000) mirrors to (INT_MIN, INT_MAX), and that the origin maps to (0, 0). Then it should call SetPixel at (1000, 1000) and confirm the image corners are still white, so a saturated coordinate draws nothing rather than wrapping onto the canvas.